The multi-lane voice renderer does more memory traffic per sample than it needs to. On every sample of every group it reloads each lane's oscillator phases, filter state and filter coefficients from the voices, transposes them into columns, and then transposes them back and stores them. It also selects table levels again for every voice, and gathers envelope values for ADSR stages that no lane is in. I want the lane paths to do less of this repeated work. Their output must stay bit-identical to the one-voice reference, including under vibrato and pitch bends.

Each sample of each group, toneWaveGroup and attackWaveGroup build row pointers into every voice's tonePhase or attackPhase and load them as Columns. oscillate then advances the three phases and stores them straight back with storeColumns. filterLanes does the same for the biquad. It loads b0..a0 and a1..resonance as two column sets and loads s1..s4, and after the update it stores s1..s4 back. Per sample that is several transposed loads and stores per layer. The phases and filter state are not touched by anything else inside the run loop, so this work carries no information from one sample to the next.

My plan is to keep a GroupState in registers for the length of a run. It holds the phase columns and filter-state columns for each enabled layer and the filter coefficients as five F values. I load it once before the k loop and write it back once after the loop. oscillate and filterLanes then take Columns by reference and stop storing. Coefficients change only where s.filterStep fires, because stepCutoffGroup rewrites them in the voices. So right after that call I reload the coefficients only. Writing them directly into state would mean changing stepCutoffGroup itself, and a reload at a cutoff step is cheap. Scratch lanes all point at the one scratch voice, so the final store writes it several times. That does no harm, since every lane holds the same values for it.

Table-level selection is the other per-sample cost. For Tone, the increment is bendFactor times the base increment. Bends arrive between runs, so inc, incUp, incDown and the chosen WavePairTable pointers hold over a whole run and can be computed once, in a toneStep helper. Attack depends on vibratoValue times env, which moves within a run, so I can't hoist its selection. Instead I remember the last incUp and redo the selection only when some lane's incUp differs. That requires an equality compare in each lane backend, a new same() in Sse2 and Avx2 using cmpeq and _CMP_EQ_OQ. I start the remembered value at NaN so that the first sample always selects. The premise is that select() with equal inputs returns the same level. It depends only on levelLimit and the increment, and levelLimit probably doesn't change within a run, but I should confirm that.

The ADSR change is smaller. If no lane is in attack, decay or release, that stage's select leaves out unchanged. I skip those gathers when laneBits of the mask is zero, which matches the existing guard on releaseFraction.

Edge cases. Layers that are switched off never load or store anything, and the state is value-initialised so they hold zeros. The mid-run reload of coefficients must run after stepCutoffGroup, not before. The phase and filter-state columns stay in registers across a cutoff step, which is correct because stepCutoffGroup should only touch coefficients. I should check that it really leaves s1..s4 alone. Order of evaluation inside oscillate and filterLanes stays the same, so arithmetic results should stay bitwise equal.

For tests, the existing bit-identical comparison covers the basic path. I also want a test that stresses the cached levels. It should use fast, deep vibrato so the Attack increment moves every sample, frequent pitch bends so Tone levels change between runs, and a voice count that leaves partial groups and a lone voice. It should compare Sse2 and Avx2 output to the reference bit for bit, and assert that the reference is not mostly silent, so the comparison means something.